Pressing "Update" on the address page freezes the whole settings window until the Internet-IP service answers or times out, and quitting waits on that same slow request. Choosing "Exit" from the tray, or receiving a termination signal, while a menu, dialog or message box is open should still end the program cleanly, with the notes and settings saved. A settings file that cannot be written is currently ignored without a word. The user should be told why on Apply or OK, and at exit the reason should go to standard error.

Today OnUpdateAddresses holds a wxBusyCursor and calls FetchInternetIP on the main thread, which can block for up to the request's 10 s time-out. The destructor only waits for the background tick before deleting ipInfo_. SaveSettings returns nothing, so a failed Rewrite is lost, both on Apply/OK and in the destructor. OnClose goes straight into tearing down the note store and the dialog. If the exit comes while a modal dialog or menu runs its own nested loop, that teardown probably happens underneath it.

I move the "Update" request onto a std::thread and track it with an atomic addressUpdateRunning_. The button is disabled until OnAddressesUpdated shows the answer on the main thread. A second click while a request runs does nothing, and JoinAddressUpdate collects any earlier thread that has finished. I join rather than detach because the thread uses ipInfo_. To keep that join from waiting out the time-out, IpInfo gains AbandonRequests, and the destructor and the close path call it before joining. For exits, an OrderlyExit object is built first in the initializer list so that it sees every modal dialog. OnClose and outside callers go through RequestExit, which ends open menus and modals and then runs CloseNow from the main loop. This must be safe to call more than once. SaveSettings now returns bool and fills an optional translated error. The destructor prints that error to stderr because no window is left to show it in.

For tests, I replace the settings file with a folder while the program runs. The error should then name the file and "Is a directory". Apply and OK should each log exactly one wxLOG_Error with "The settings could not be saved: " plus that error, and deleting the dialog should write the same text to stderr. Against a service that never answers, the button should stay disabled after the click while events are pumped. The address field should stay empty. Deleting the dialog should return promptly, leave the request count at one and still leave a settings file behind.